The test server cannot take part in wire encryption. It does not accept calls sent in the encrypted envelope. It cannot refuse a call in the clear when encryption is required. It offers no way to send back an unreadable reply. It also does not keep the request-header password it received.

I want the test server to:
- answer enveloped calls and answer them the same way;
- count key-exchange calls apart from ordinary API calls;
- refuse credentials on demand;
- garble replies on demand;
- record, per session, the password it recovered.

Client-side tests need all of this to check encryption, renegotiation and robustness against broken replies.

Today `dispatch` takes `rq_proc` as the procedure number and answers procedure 0 as a ping. It then looks the number up, checks that a handler exists and that the procedure is in the requested version, and counts the call in `callsReceived`. It decodes the arguments with `svc_getargs` and answers a decode failure with `svcerr_decode`. After the handler runs it sends the reply through `p->reply`, and if the send fails it drops the connection. Nothing here knows about the envelope bit. A client that sets it gets "no such procedure", because the raw number matches nothing in the table.

I keep the wire number apart from the inner number. The security helpers tell me whether the call is enveloped, give me the procedure number with the flag cleared, and tell me whether that procedure belongs to the key exchange. Lookup, handler choice and the version check all use the inner number, so the procedure table stays single. The other option is to register every procedure twice, and that would drift. A key-exchange procedure that arrives inside an envelope makes no sense, so it gets `svcerr_noproc` like any other unknown call. Key-exchange calls go to `keyExchangeCalls` rather than `callsReceived`, because existing tests count API calls exactly and a renegotiation must not disturb them.

For enveloped calls the arguments come through `receiveEnvelope`, which hands back the key set used. On failure I free the arguments and reply buffers and return without a further RPC error, on the assumption that the helper has already answered. I need to check that this holds. Credential refusals come after decoding, so the request has been fully read before `svcerr_auth` answers it. `badCredentials` wins and gives `AUTH_BADCRED`. A call in the clear gets `AUTH_TOOWEAK` when the server policy is `ZQ_SECURITY_POLICY_REQUIRED` or the `demandEncryption` countdown fires. Because of short-circuiting, that countdown is spent only on calls in the clear and only when the policy does not already require encryption. The key exchange skips both checks, or a client could never get out of the refusal. Every early return frees `args` and `reply` and calls `p->freeArgs`, matching the existing decode-failure path.

On the reply side, `garbleReplies` replaces the reply encoder with one that writes a header followed by an absurdly large list count with little data behind it. Garbling takes precedence over the envelope, so an enveloped reply that should be garbled goes out in the clear as garbage. Otherwise enveloped calls answer through `answerEnvelope` with the same key set. A failed send still drops the connection, and `callsAnswered` still counts successes.

After echoing the session, I record the password the request header carried. I keep the raw text, the version, the result code and the recovered plain text in a `Sessions::Password` passed to `notePassword`. The plain-text buffer is cleared with `explicit_bzero`, which needs `<cstring>`. Alongside this, `Faults` needs the new countdowns and counters, reset in `reset()`. `Sessions` needs the password record, and the server needs to expose `crypto()`.

Tests should pin down several things:
- A garbled reply yields an error status (message 91 in the transport test) and an empty, null list, not a crash.
- After a reconnect the retry succeeds.
- Malformed arguments still produce `RPC_CANTDECODEARGS` and an unknown procedure `RPC_PROCUNAVAIL`, and the server keeps serving afterwards.
- Key-exchange traffic leaves `callsReceived` unchanged.